When the window is closed, for example with Ctrl-C, while the mouse's image is being sent, and the transfer then fails for good, the run ends in its error state. The mouse is left in its bootloader and unpaired. At that point the error has to stay readable. The window should keep showing it for the whole countdown and only close when the countdown ends. It should not vanish at once because of the earlier remembered close. The error's last words, that the update did not complete and the mouse is left in its bootloader, should also reach standard output, since they disappear along with the window.

In the demo the remembered close should not end the run early while the mouse's transfer is under way. Once the run fails, the user has to act, because the mouse sits in its bootloader and no longer pairs. If the earlier close also shut the window the moment the error appeared, that message would be gone before anyone could read it. So the close stays remembered during the transfer, but in the error state it must give way to the countdown. Only a new request made in the error state should close the window at once. The other test files already describe this in detail. The window test covers both paths. The receiver tests now expect IDS_UPDATE_NOT_COMPLETED and IDS_MOUSE_LEFT_IN_BOOTLOADER together as the error text, and the closing message in the error state is IDS_CLOSE_AFTER_PAIRING_IN_ERROR.

What the window-level test does not cover is the real program running with a GTK display. I want an end-to-end test in this file. It runs the program with --demo and -failmouse=5, waits for "Demo: the mouse's bootloader is up; its main image is sent", sends SIGINT, then waits for "Demo: the update failed". After that it checks three things. The exit status is 1. At least 8 seconds pass before exit, which is a bit under the ten 1-second ticks to leave slack for scheduling. The two error lines, joined by a newline, appear in stdout after the failure line. The texts come from the bundle, so the test needs TestBundle and LoadText, which means including AppText.h and TestBundle.h.

Edge cases: with no display the program reports "No display could be opened", and the test then skips instead of failing. I check for that only after the first readUntil, because the message can only show up in the output once the program has tried to start. The time budgets (90, 120 and 60 seconds) are generous because the demo's steps are slow.